In the terminal window's module console, if the module asks for a key before the user has typed anything, the console hangs: the user's next keystroke never goes out. The module asks only once, so that request needs to be honoured by the next key typed, without letting later keys go out unrequested.

The module pulls keys one at a time: each SYN it sends is a request for exactly one key. Typed keys wait in a ring (storeKey, sendPendingKey, PendingKeys, WriteIndex), and a request takes the oldest one. When a SYN arrives with nothing waiting, the request is probably just dropped. The module won't ask again, so the key typed next sits in the ring forever. Since this key handling is moving into ConsoleSession, I'll fix it there. A request that finds the ring empty sets a one-shot pending flag. The next stored key is then sent at once and the flag is cleared.

I won't send every key as soon as it is typed. The module expects one key per request, and sending without a request would break that pacing. A test should open the console, deliver SYN with no keys, and type A. It checks that "a" follows the console start. It then types B and closes, and the output should show only kStart, "a" and kEnd, proving the remembered request was used up.